The cabinet layout numbers are copied all over the art code. Two cabinet painters each keep their own identical table of payline lamp positions. The tests and the size checks write the reel, cell, button, emblem and picture sizes as bare numbers such as 800, 600, 76, 912, 271 and 85. If one copy changes and the others don't, the lamps, reel boxes and art files quietly stop matching the game. I want the cabinet geometry defined once and used by every painter, check and test. The pictures produced and the sizes checked should not change.

Right now this painter keeps a private `PaylineLamp` struct and a `kPaylineLamps` table of sixteen lamps. Each of the eight lines has two lamps. They sit on the left and right bands beside the rows, on the top and bottom bands above and below the columns, and at the corners for the diagonals. The neon painter carries a byte-for-byte copy of that same struct, its band and row/column constants, and the table. `DrawPaylineLamps` in each file loops over its own copy. This file also sizes everything from `kCabinetWidth` and `kCabinetHeight` and places the white reel boxes using `kReelLeft` and `kReelTop`. The tests and the expected-size code go further and write the numbers out literally.

The underlying problem is that the geometry has no single owner. The lamp coordinates only make sense against the reel cells, which start at the reel origin and step by the cell pitch. Yet they live in two painter files that can drift apart. The test checks the white reel boxes by hardcoding 271, 234 and 85. A move of the reel window in the art would fail that test for the wrong reason, or worse, still pass it.

I'm moving the lamp struct and table into the `zorvani` namespace next to the other shared geometry. Both painters will then iterate `zorvani::kPaylineLamps`. I'm keeping `LineColour` local to each painter because colour is a styling choice, not geometry. A separate table per painter would look flexible, but the lamps have to sit in the same places in both styles because the game lights them by line. One table is the honest model of that.

At the same time I'm renaming the cabinet size to `kDesignWidth`/`kDesignHeight`. That makes it clear these describe the design coordinate space that `MapDesignTo` maps onto a cabinet of any width, not the final pixel size. Likewise `kReelOriginX`/`kReelOriginY` replace `kReelLeft`/`kReelTop`. The `art` using-declarations in the neon file have to follow the rename. Every use goes through the new names: `MapDesignTo`, `ScaledSize`, the SVG rectangle, and the reel-box fill. There is one edge case in the reel-box fill. The width is still `scale(kCellSize) - scale(kCellSize - kCellShown)`, scaled as two pieces so rounding matches the game's own cell layout. I'm leaving that expression alone.

Elsewhere, the art-file test should pull its sizes from the shared header instead of literals. Those include the background, blur strips of `kCellSize` by `kBlurStripHeight`, the symbol sheet of four cells square, buttons twice `kButtonHeight` tall, icons and the emblem. The emblem placement should use named constants for its area width and top offset, and `ExpectedSizes` should build from the same names. The digit bitmaps keep their literal 188 by 21. The old `kButtonKinds` array in the expected-sizes file seems no longer needed; I'll confirm nothing else there still refers to it.

The tests should pin down that the rendered art is unchanged. The reel boxes must still be white exactly under each cell, checked inside with a two-pixel margin because JPEG rings at the edges. The bezel must still show in the strip the cell leaves uncovered. Every file must keep the size and format it had. Since the constants take the same values, these tests passing with named values is the proof that the refactor moved nothing.